The Elementos menu has no way to find a memory, alias, label or instruction in a large ladder diagram. It also gives no way to insert, delete or reorder whole blocks, so editing long programs is slow. Users want search commands and block commands in that menu, with the existing undo/redo still last.

Today the Elementos menu lists the element tools from VERT through CNTV, then a separator, then only Deshacer and Rehacer. The MenusInOrder test pins exactly that sequence by reading the action texts of the second menu-bar menu. I'm adding Find, FindNext and FindPrevious, and BlockInsert, BlockDelete, BlockMoveUp and BlockMoveDown, to the command table, which grows from 39 to 51 entries. They go into the Elementos menu as two separated groups between the element tools and undo/redo. Undo stays at the end, so the editing actions it reverses sit just above it.

The test has to pin the new order, including the separators as empty strings and the accelerator text after the tab. "Mayús" has a non-ASCII character, so that entry needs QString::fromUtf8 to compare reliably. One element per line keeps the long list readable. The help page's Elementos row also needs the new commands described.